The CLI fails on a read-only image file even for verbs that only read it. Nothing stops two runs from using the same image at once. The only verb that writes the image is program. Every other verb should work on a read-only image. An image already held by another process should be refused with a clear device error, and error text printed from the file path should not let control characters reach the terminal.

Right now OpenTarget calls chip->LoadImage(options.image, &error) without saying how the image will be used. So the chip probably opens it for writing every time, and a read-only image breaks every verb. Only program writes the image, so I pick read or write access from options.verb and pass that in. The chip locks the file while it runs. That gives two new outcomes from LoadImage, ReadOnly and InUse. Both are environment problems, not bad arguments, so they fall through with Unreadable to kExitDevice. They should not go to kExitUsage through the default branch. The chip server's main maps the same two statuses to kExitDevice, which keeps the two tools consistent.

The error string can carry the image path, and the user supplies that path. So I pass both printed messages through EscapeControls from engine/escape.h. I still need to check which verbs run SetAutoSave(true) after a read-only load, and what happens if a save is attempted then. Tests should cover these cases. A read-only image works for a non-program verb. The program verb on a read-only image exits with kExitDevice. A second concurrent open gets InUse and kExitDevice. A path containing control characters is printed escaped.